When the evaluation runs and the machine rate lies below the average rate, or the standard rate lies below the machine rate, the evaluation raises that rate and the field silently shows the new figure. The user never learns that their entry was changed or what they originally typed. I want the raised value kept, but the user told: a balloon at the affected field saying which rate was raised, to what, and why. The field's tooltip should also keep a line with the figure the user entered. No message box should appear for this.

Right now Auswerten calls Berechne, shows the results and reports any error code with ShowMessage. Berechne changes Maschinentakt and Standardtakt in place when they are too low. Nothing records the entered values first, so the form cannot tell a raise happened. I need to read both rates before Berechne runs and compare them afterwards. A separate step called after ErgebnisseAnzeigen can then show what changed.

For each of the two fields, a raise adds one line to the tooltip, "Eingegeben: X Stk/min, von der Auswertung auf Y angehoben.", and the line is cleared again when there is no raise. The tooltip is also rebuilt by HinweiseAktualisieren and VergleichZeigen from FHinweise. If those paths went on using FHinweise directly, they would drop the raise line. So I keep the line per field in FAnhebungen and route every tooltip write through one helper, Hinweis(I), which joins the base hint and that line.

I show only one balloon, checking the machine rate first. When both rates are raised, the standard rate is raised only because of the machine rate, so one balloon at MaschTaktEdit explains both. The tooltip is reset only when its raise line actually changes. Because the tooltip is set from Hinweis(I), any comparison line already there is put back as well.

The test needs to fix three cases by changing only the quantity GezMngEdit. First, no raise: no balloon and the tooltips are unchanged. Second, only the machine rate is raised, to 81, with the balloon at MaschTaktEdit giving the text and the reason. Third, both rates become 119, but there is still one balloon at the machine-rate field. Each case also checks that no message box appeared. For the tooltips, I compare against the text captured before evaluating, plus the expected line built from the entered 65 and 90, and an empty line where a rate is not raised. The file-open test that loads BeispielEintraege(800) probably hits a raise and a balloon with that order time. I expect to move it to 940 so it stays unaffected, which still needs checking.